When a network game saves the pilot file, on launch from the hangar, on quit, on a new game or on leaving from options, any failure is silently discarded. If the file cannot be written, the player should be told so they know their pilot was not saved.

Today every network save path calls WritePilotFile(*game) and casts the result to void. In the hangar this happens in HangarScreen::Launch when network is set and entry is not Entry::kOpen. The quit dialog, the save screen's new game and the options exit and end-game paths do the same. A failed write, for example from a pilot name that is not a valid file name or a config folder that no longer exists, leaves no trace. Rather than add a message box at each call site, I'll route them all through one helper, pilot_notices::SavePilot, in a screens-level header. It writes the file and, on failure, shows one fixed notice. That keeps the text and behaviour consistent across the five callers.

Each of these files now includes the new header in place of game/PilotFile.h. A test should quit a network game with a bad name such as "../x" and again with a missing folder. In each case it should expect exactly one box with the notice text, the mode still set to quit, and no stray x.plr written outside the folder.